Adding an object with an integer key to a cache that so far holds only integer keys looks the key up in the integer index twice: once to reject a duplicate, then again to enter it. Adding to the cache is a hot path, so this second hash probe is wasted work. I want one probe per add, with the same behaviour as now: a duplicate key still raises the duplicate-keys error, and the cache keeps its order. If the add fails partway, the index must not be left holding a key the cache does not have.

Today, in the branch of TZCache::Add where the slot has an integer key and FNonIntCount is 0, the code calls FIntIndex.Find to reject a duplicate. It then does CheckCapacity(1) and places the slot. The slot goes in through InsertAt when there are no blocks. It is appended to the last block when nothing is pending and the key is above FBlockLast.back().IntKey: directly while that block has room, and through InsertAt otherwise. Otherwise it is pushed onto FPending. Only after both branches does a shared tail call FIntIndex.Add for any integer key. So the common path hashes and walks the probe sequence twice for the same key.

The index now has FindOrAdd. It returns the existing object if the key is present, and otherwise enters the new one and returns nullptr, all in one probe. I'll use it in place of Find. A non-null result still throws the duplicate error before anything in the cache is touched. The only side effect on that path is that the table may have grown to make room for one more entry, which is harmless. The catch is ordering: the key now enters the index before CheckCapacity and the placement. Any of CheckCapacity, InsertAt, TreeAdd or FPending.push_back can throw, and if one does, the index would claim a key the cache lacks. Every later add of that key would then be wrongly rejected. So I wrap the placement in a try, and on any exception I call FIntIndex.Remove(Slot.IntKey) and rethrow. I considered reserving first and adding afterwards, but that needs two probes again, which is the thing I'm removing.

The shared tail can no longer add to the index unconditionally, because the fast path has already done it. I move the FIntIndex.Add into the mixed-key branch, after InsertAt, where it sits alongside the ++FNonIntCount for non-integer keys. That branch still adds to the index only after a successful insert, as before, and its exception behaviour stays as it was. SetCountValue and the owner's FTotalCount update stay shared.

Tests should pin down several things. Adding a duplicate integer key still raises the duplicate-keys error and leaves the count unchanged. Keys appended above the last one and keys that go to the pending run both end up findable and in order. A key whose add failed must be addable again afterwards. That last case is probably hard to provoke without a capacity limit, so it needs a look for a way to make CheckCapacity throw.